Searches in the request windows read the whole table when they find nothing. Only the first surname, the document and the answer date are indexed. Searches by second surname, any given name, a case-insensitive surname, the cause, and the list of requests by sent and answered flags each do a full scan. Every such search should walk an index, so that lookups stay fast as the store grows.

Today the definition for ped and pedp carries a plain list of column names (X_APE1, N_DOC, F_CON), and each becomes a single-column index. The import test that checks the indexes of a ped file lacking N_DOC therefore expects only ped_C_PED and ped_X_APE1. The searches need more than that. A surname is matched exactly and also ignoring case, with ties ordered by C_PED. Optional names are set on only some records, so they are best indexed only where set. N_CAUSA needs a case-insensitive index with C_PED, and the request list filters on M_ENVIADO and M_CONTESTA ordered by C_PED. I will let each search carry its columns, its case rule and its "only with value" flag, and build a name from the table, the columns and an _SM suffix.

The test fixture's ped has no N_DOC, X_APE2 or X_NOM3. Indexes on columns the file lacks must be skipped, both at import and when an older store is completed during reindexing. So the test should expect exactly ped_C_PED, ped_M_ENVIADO_M_CONTESTA_C_PED, ped_N_CAUSA_C_PED_SM, ped_X_APE1_C_PED_SM, ped_X_NOM1 and ped_X_NOM2. The plain ped_X_APE1 is no longer expected.